The driver tests need to follow the current layering of the compiler. The run-mode enumeration that ParseCommandLine returns belongs to the driver, but today it is declared next to the shared compile options. File helpers such as the existence check sit under the driver even though lower layers and other tests use them too. With those pieces relocated (run modes under the driver, file utilities under base), the driver tests must name them by their new homes. Otherwise they no longer build, and the behaviour they pin down goes unchecked: parsing definitions, ignoring options after the source, and removing stale outputs.

Right now these driver tests compare ParseCommandLine's result against a bare RunMode::CompileOne or RunMode::CompileMany. The enumeration is declared alongside CompileOptions, outside the driver namespace. The stale-output test checks the removed .mac with driver::FileExists. Both spellings depend on where things used to live. RunMode, with its values Interactive, CompileOne, CompileMany, ShowDefines and Stop, is leaving the options header. The file helpers (FileExists, OpenFile, CreateFile, NameSource and the rest) are going to base, as the naming and file tests and the limits test already expect with base::FileExists.

Since RunMode now lives in the driver namespace, I'll qualify every comparison as driver::RunMode::CompileOne or driver::RunMode::CompileMany. I could add a using-declaration at the top of the test file instead. But these tests already call driver::ParseCommandLine and driver::StartUp explicitly, so writing driver:: on the result type too keeps the file consistent and makes clear which layer owns the type. The same goes for the existence check: I'll write base::FileExists(mac) and not pull in the whole namespace. The driver source itself now has using namespace base, but that is for its own convenience and shouldn't leak into test style.

Nothing about behaviour changes here, and the expectations stay as they are. "-ddebug", "-DLevel=0x10" and "/dBits=101b" still yield a single compile. An option after the source, like "-m" after a.s, still leaves writeMap false. "-x", "-A", "-c" and "-~" still set bindingSource, configAsMacro and altImageKind. A second source, an @list or a wildcard still means CompileMany. Quoted editor and source names still lose their quotes. Several lines, such as the one with the quoted "-b" argument, get longer, which is purely cosmetic. I also need to check that the test still includes whatever header now declares RunMode and the base file helpers. The include lines in this file probably need a look, since the test uses Context while the driver functions now take DriverState.

The tests should keep pinning down what they already cover. That means the exact run mode for each command-line shape, the fact that options after the source are never read, and that Finish deletes a stale compiled file after error 2202 ("Parameters not allowed for 'PUBLIC' procedures"). I'll check that last one through the base helper, not a driver copy. If the file still compiles after these renames and every assertion keeps its old value, the relocation hasn't changed what the driver does.